When the EEPROM file is a symbolic link, loading follows it without comment. Saving, though, works on the link's own path, so the link can end up replaced by a plain file. If I point --eeprom at a link, the board should use the link's target and keep the link. A link sitting at the default location should be refused, with a message telling me to name it with --eeprom if I mean it.

Today LoadEepromFile takes a const path. It clears stale temporaries beside that path and then checks it with fs::status, which follows links. A link to a correctly sized file therefore loads like any other file. Stale temporaries are cleaned beside the link, not beside its target. Later writes use the same path through BoardCore's eepromPath_, and an atomic replace there probably renames a new file over the link itself. Making the writer resolve links on every save would spread the concern around. Resolving once at load time is simpler: the function can rewrite the caller's path to the target, so every later write and the temporary cleanup go there.

The function needs to know whether the user chose the path. I am adding a flag for that, and the caller passes !options_.eepromFile.empty(). An unnamed link gets Refused, with a reason that mentions --eeprom. A named link is resolved with weakly_canonical. If that fails, the function refuses with the error message. If it succeeds, RemoveStaleTemporaries and the type check run on the target. The type check switches to symlink_status, so it looks at the file itself. A dangling named link resolves to the link's own path, because weakly_canonical stops at what exists. symlink_status sees that path as a link, so it is refused as not a regular file. The header comment needs the new contract. Tests should cover four cases: an unnamed link is refused; a named link loads its target's data; after a save the link is still a link and the target holds the data; and leftover temporaries beside the target are removed.